Text pulled from Word documents runs words together wherever the document uses a manual line break, a page break or a tab inside a paragraph. Runs in one paragraph are glued with nothing between them, so "Name:<tab>Smith" comes out as "Name:Smith", and a line ended with Shift+Enter merges into the next. The extractor should show a line or page break between runs as a line end (CR LF, like a paragraph end), and a tab character as a tab. Ordinary run splits with no such element should still join with nothing. This matters for search and for anyone reading the extracted text.

Today TRunTextScanner::Scan works block by block. In the Seek state it finds the next run with NextRun. If a run has already been seen (afterRun_), it checks whether a "</w:p>" lies between the two runs, and if so it appends u"\r\n" to out_. When no next run turns up in the block, it records in sawParagraphEnd_ whether a paragraph end was seen, so the answer carries into the next block. Nothing else in the gap between runs matters. Markup like <w:br/>, <w:cr/> or <w:tab/> between runs of one paragraph is skipped, and adjacent runs join with nothing between them.

I want to look at the whole gap, not only for "</w:p>". A paragraph end still gives CR LF. Failing that, a br or cr element gives CR LF and a tab element gives "\t". The catch is the prefix match: "<w:tab" also starts "<w:tabs", the tab-stop definition inside paragraph properties. That element is not a tab character and must not produce one. So I check that the tag name is followed by a space, '/' or '>' before counting it. I will put that check in a small helper, HasElement, that loops FastFind over the gap, and a RunSeparator helper on top that gives break priority over tab.

The gap can span blocks, and that is the awkward part. I will remember the separator found so far in a new member, separator_, next to sawParagraphEnd_. It can be a string_view because it only ever points at literals. Once it is "\r\n" it stays there; a later tab must not downgrade it. When the next run is found, the paragraph end wins, then the stored or freshly found break, then the tab. I append the chars of the separator one by one as char16_t, which is fine because both are ASCII. After a run I reset separator_ along with afterRun_ and sawParagraphEnd_.

The block boundary also affects the held-back tail. kMarkerTail is 5 today, enough for the run markers. But "<w:tab" plus the byte that decides whether it is a real tab is 7 bytes, so I raise the tail to 7. Otherwise a tab split across blocks could be missed, or "<w:tabs" could be misread. Keeping two extra bytes costs nothing. One rule stays the same: when no run follows, nothing is emitted, so a trailing break or tab at the end of the document adds no text.

Tests should cover these cases:
- a tab between runs gives "\t"
- a <w:br/> and a <w:cr/> each give CR LF
- a paragraph with a <w:tabs> property but no tab character joins its runs with nothing
- a break and a tab in the same gap give CR LF
- a paragraph end still gives a single CR LF
- markers split across block boundaries at every offset give the same output as a single block
- trailing breaks after the last run add nothing